Startup and first paint rely on background threads: one warms the font machinery and others decode window pictures ahead of time. That puts Qt font and image work off the GUI thread and adds waits at teardown. Pictures and fonts should load plainly on demand, with unchanged results.

Today the QtHost constructor starts load_fonts through std::async. It queries QFontDatabase::families() and measures a few faces through to_qfont, and the destructor blocks on fonts_ready_. PictureCache::prefetch queues read_picture on QThreadPool and keeps a shared_future in decoding_. FormWindow calls it from sync_control for image controls and from sync_form for the form picture. find then takes and waits on that future, and the cache's destructor must drain pending decodes. Qt probably does not promise that font database work on a worker thread is sound next to GUI-thread use. The prefetch path also forces the cache to be non-copyable and to hold a second table.

I will drop both warm-ups rather than try to harden them. find will locate the file and decode it inline. An empty name still returns nullptr. A missing path or an undecodable file is still stored as a null pixmap, so it is remembered as missing. The fonts_ready_ member, the <future> and QThreadPool includes, the prefetch declaration and its FormWindow callers all go. A test should pin down what find returns for a plain file, a name in different case, PNG data under a .bmp name, a broken file, a missing file and an empty name. It should also check the decoded pixel colour.